The link tests carry two cases that no longer earn their place. One checks that a late answer to a re-sent register frame is never stored as the next block's answer. That is the same quiet wait after a time-out that the auxiliary-interface test already covers. The other relies on the simulated instrument answering an address write from its new address, a behaviour the simulator is dropping. Both should go. The auxiliary test's description should say that the wait it pins down applies to register frames as well, so the coverage is still documented.

Today the link test suite has TheSecondAnswerToAReSentFrameIsNeverTheNextAnswer. It injects three Late faults of 500, 150 and 200 ms, each once and on any address, and reads two 11-word blocks, at 0xE000 and 0xE00A. It then expects their first words to be 0 and 10. What it guards is the link's quiet wait after a time-out: a stray answer owed to a re-sent frame is not taken as the answer to the following exchange. AnswersEndWhenWholeAndOnlyForTheirOwnCommand already walks the same sequence on the auxiliary interface, where a late "OK" arrives while the next command waits for a refusal. The wait is the same code path for register frames, so I would rather keep one scenario and name its reach than keep two timing-heavy ones.

TheAddressWriteIsAnsweredFromTheOldOrTheNewAddress depends on SimInstrument's AnswersFromNewAddress. The simulator's write handling is losing the branch that records the new address and echoes from it. With that gone, address and baud writes always take the ordinary path: they echo the request and apply the register afterwards. The test would then exercise something the simulator no longer models, so it goes with it. The flag itself probably needs removing from SimInstrument too; I'll check for other users before I drop it.

The change to this file is small. I delete the two tests and extend the comment on the AuxLink test to say that the quiet wait after a time-out is the same for register frames. I leave the tray-icon and baud-index tests as they are. Nearby, the serial transfer tests lose the cancel-after-re-send case, and StoredCode leaves the fixture. It is probably now shared, since the link-command test calls StoredCode(selected) directly. The half-way stop check there gains an explicit assertion that the last write lies below kNetworkAddressRegister. That keeps the "address and baud words never go out" point without the fragile cancel timing.

Nothing new needs pinning in this file. The AuxLink test must still hold the late "OK" apart from the refusal. Its comment is now the record that register exchanges rely on the same behaviour, so if the two paths ever diverge, that comment is where a register-frame test would need to return.